When the periods window follows the place's own clock across a clock change, for example New York on the night the clocks go forward, the printed day or month does not match the window. Printed times should be the times the window shows on the wall clock. A night that runs past midnight should also carry a line giving the new date, as the window now does.

Right now PrintPeriods takes the plan, the shown date and the print target, and builds its job with MakePrintJob(plan, shown, *choice). It has no idea which wall clock the window follows, so the printed times probably come out in the listing's zone. On a DST night that is the noon's winter offset rather than the summer time the window shows after 2:00 AM. WindowWords also supplies no text for the midnight line that splits the night.

I'll give PrintPeriods a const WallReading& parameter and pass it to MakePrintJob, which now accepts a wall reading that defaults to empty. Adding the parameter is simpler than trying to derive the wall clock from the plan inside the print code. The window already holds the reading it uses for its own table, so handing that same reading over keeps the screen and the paper in agreement. I also add MidnightText to WindowWords so PageWords::midnight is filled. Every caller of PrintPeriods, probably the periods form, has to pass its wall reading, and the header comment should say that times print "as wall shows them". A test should paint a New York day for 2024-03-09 to PDF with clock text recorded, and check that the first night period after 07:00 UTC prints at summer time.